The test helpers that drive an open modal dialog only work with password dialogs. They wait for the dialog, type into its boxes, press OK or Cancel, and record message boxes. A test for any other dialog cannot reuse them and would have to copy them. These helpers should work with any Qt dialog and be shareable across dialog tests, while the password-dialog tests keep passing unchanged in behaviour.

Right now this support file defines everything itself: MessageRecorder, which installs and clears the platform message-box handler; whileOpen; box; pressOk and pressCancel. whileOpen queues a zero-delay timer and looks up the active modal widget with qobject_cast<PasswordDialog *>. It reports "no password dialog is open" if the cast fails. Otherwise it activates the window, waits for it to become active and runs the user callback. If the dialog is still visible afterwards, it rejects it. The callback type is std::function<void(PasswordDialog &)>, which ties every caller to that class. Yet the callbacks only use plain QDialog and QWidget calls: windowTitle, findChild, findChildren, focusWidget, setFocus and close. box and pressOk already take a QWidget.

I plan to move the generic helpers out of this file into shared support, probably, with whileOpen looking for a QDialog. Only showByName stays here, because it really runs the password routine on a PasswordDialog. Its callback parameter becomes std::function<void(QDialog &)>. Every lambda in the entry, create, change and get password tests then needs its parameter retyped, along with typeIntoEveryBox and the endings array. I'll keep the failure reporting for "no dialog open", "did not become active" and "left open", since those cases still matter for any dialog. The existing tests should keep passing unchanged. It would be worth one check that the helpers drive a dialog that is not a password dialog.